Record sets can hold any number of row ids, so a single session, or many sessions together, can pin down unbounded server memory with large searches. Set ids are also numbered per session, so an id from an ended session can still match a set in another session. Per-session and server-wide caps on held row ids are wanted, settable from the command line, with searches beyond them refused. Set ids should be unique across the server.

Today session_settings caps only the number of sets (max_sets), not their size. A search can fill a set's row vector with as many ids as it finds. new_set numbers sets from a per-session counter, next_set_id, so an id handed out in one session can name a set in another. I want two row budgets in session_settings, max_session_rows and max_rows, filled from server_config and the new --max-session-rows and --max-rows options. server_shared gets an atomic rows_held counter that every session's row accounting attaches to, and a server-wide set_id_pool, so set ids come from and return to one place.

Counting sets instead of rows would still let one huge set through, which is why the budget is per row. Each session charges its own budget and also the shared counter, so searches running in parallel cannot overshoot max_rows together. Because ids are pooled, every place that drops sets has to give the id back: end_session and close_set. When the pool runs out, take returns 0, and new_set must treat that as a failure.

Tests should check three things. A search that goes past either limit is refused. Once sets close, rows_held drops back down. An id freed by one session never names a live set in another.